When a member starts a WeChat or phone sign-in from the card flow and the screen that asked goes away before the server answers, the answer is dropped. The server has already started the session, but the app never records it, so the member still looks signed out. A sign-in should always finish: an accepted answer must record the member (session and stored name) even when no one is left to show it. Only the card dismissal, the cash red packet offer and the `onSignedIn` callback should depend on the flow still being there.

Today `CardSignIn` puts both sign-in requests in its `requests_` bag. `wexinlogin` posts "/Login/App" and `fastlogin` posts "/Login/MobileLogin", and each wraps its success handler in `kit::weakly`, bound to the flow. If the flow is gone, the handler never runs. Recording the member happens inside `signedIn`, next to `dismissCard`, `offerCashPacket` and `onSignedIn`, so it depends on the flow being alive too. The bag probably also cancels pending requests when the flow is destroyed. Either way, a sign-in the server accepted is lost on the device.

The cause is that two jobs share one lifetime. Storing the session is a fact about the member, not the screen. Closing the card, offering the packet and telling the screen are UI work that only matters while the flow exists. So I want the answer handler to take `MemberSession::recordSignIn` out of `signedIn` and run it first. After that it should lock a weak pointer and do the UI part only if the lock succeeds. The registration and forgotten-password screens are getting the same treatment, which is probably why `kit/net/WriteRequest.h` offers `sendWrite`: a send that is not tied to an owner's bag. I'll use it here and drop `requests_` and the `RequestBag` include from the header.

I'll build the handler in one place, a private static `answer(weak_ptr<CardSignIn>, Options, Route)`, so that both routes share it. It has to be static, and it takes `Options` by value, because `options_.storesName` is needed for `recordSignIn` after the flow may be destroyed. Reading it through `this` would be a dangling access. `signedIn` then takes only the `Route`. The alternative would be keeping `kit::weakly` and copying the record call into both lambdas. That duplicates logic and makes it easy to miss one route.

Getting the weak pointer through `weak_from_this()` assumes `CardSignIn` is owned by a `shared_ptr` and inherits `enable_shared_from_this`. I still need to check the class declaration and the places that create the flow. If it isn't shared-owned, the lock would always fail and the UI part would never run. For the phone route, the toast with `reply.info()` now shows before the answer is handled, whether or not the flow is alive. That is fine: a toast isn't tied to the card, and the registration screen also warns regardless. The error handler already captures `blankTip` by value, so it keeps working without the flow. A reply that is not `isSuccess()` does nothing beyond that toast. For WeChat, `cancelWeChatAuthorization` still runs right after the request is posted, unchanged.

The file's header comment should say that sign-in requests run to their end even when the screen goes, and that an accepted one still records the member. The declaration of `answer` should state the split: the stored part always, the rest while the flow exists.

Tests should cover both routes with a delayed answer. Start the sign-in, release the flow and its screen, and then let the answer arrive. The request must not be cancelled, and `MemberSession::isLoggedIn()` must become true with the stored name written as `options.storesName` dictates. There must be no `onSignedIn` call, no card dismissal and no packet card. A second case should check that while the flow is alive, the normal path still dismisses the card, offers the packet and reports the correct `Route`. A failed reply must leave the member signed out in both cases.